Shelf code can only work with full filesystem paths. Paths that are given relative to the user's documents library, such as "/Books/Sci-Fi", cannot be turned into a real location. A conversion is needed that resolves valid relative paths against the documents folder and rejects malformed ones, or ones that try to climb out with "..".

The shelf path helpers today compare paths with trailing slashes stripped and compute parent folders. Nothing maps a library-relative path onto the documents directory. I want one place that does it. getDocumentsPath from the core path utilities gives the base, and the helper returns an optional so callers can tell a rejected path from a real one. An empty relative path means the library root, so it returns the documents path itself. Anything not starting with '/' is rejected, because concatenating it would fuse into the last component of the documents path. Any ".." component, checked by splitting on '/', is rejected so a relative path can't step outside documents. Trailing slashes are stripped before appending, which keeps the result consistent with isSamePath.

Tests should cover these cases. Empty input gives the documents path. "/A/B/" gives documents + "/A/B". "A" gives nullopt. "/A/../B" and a lone "/.." give nullopt. A name like "/a..b" should still be accepted, since the check compares whole components. I still need to declare the function in ShelfPathUtils.h with an optional include, and find the callers that want it.